The simulator makes its port-link folder, and any missing parent folders such as /tmp/skytorq-<uid>, but only the innermost folder gets owner-only permissions. The program now ignores port links when the folder or its parent can be written by other users. Every folder the simulator creates should be the user's alone, so its links are still followed.

Today SimPty::open calls fs::create_directories on linkFolder and then sets owner_all with replace only on linkFolder itself. Any parent it had to create along the way keeps whatever the umask allows, and a loose umask can leave it writable by the group or others. The lookup side now checks both the ports folder and its parent for ownership and write bits, and ignores links from a folder that fails. So a simulator-made /tmp/skytorq-<uid> could get its own links ignored.

I don't want to chmod every ancestor, because that would alter folders the user or system already owns, /tmp included. Instead, before creating anything, I walk up from linkFolder with parent_path while !fs::exists, recording each missing path. I stop at an empty path or at the root, where p equals its parent. After create_directories I set exactly those recorded paths to 0700. I keep the existing chmod on linkFolder so an already-present ports folder is still tightened. A test should create a fresh nested folder and check that the new parent and ports folders both end up 0700, while a pre-existing ancestor keeps its mode.